Every table cell on a page gets its own cell widget, and that widget still keeps its width as a whole optional sizing value. The cell's layout data already stores the width in a more compact form. The cell widget should store it the same way, so that pages with many cells need less memory per cell. Callers should still be able to read the same width back, and applying it to a cell should still give the layout data exactly the width that was passed in.

Right now HtmlTableCell has a public std::optional<CssSizingValue> width member. apply_parent_data compares it with d->width() and passes it to d->setWidth. HtmlTableCellData already stores its width in three parts: a presence flag, a kind and a number. Its width() switches on the kind to rebuild the value. My plan is to store the widget's width the same way, as private hasWidth_, widthKind_ and widthNumber_, filled in by the constructor from Args::width. The widget then gets its own width() accessor.

Both classes need exactly the same rebuild logic, so I'll move the switch into a free helper in an anonymous namespace that takes the flag, kind and number. Both width() methods will call it. That seems better than copying the switch, and better than making one class depend on the other's internals. Inside apply_parent_data, width becomes width() in both the comparison and the setWidth call. Any other code that reads the old public member will break at compile time and has to switch to width(). Outside this spot I'd still need to look for such readers. Where the width is absent, the constructor defaults the kind to kAuto and the number to 0. Those values are never read, because the flag comes first. The switch keeps its fallback return of nullopt after the cases.

The test should go through the widget, not just the data object. It should apply each of null, auto, a percentage and a value over each of the others, then read the layout data back. Presence, kind and number must all match, so nothing from the earlier width is left behind.